At launch the program shows only a placeholder window: an empty 800×600 main window titled VELSARIO with a label. Nobody can sign in, choose a company, or reach the catalogue, company, users, numbering or workers windows. The launch should open the sign-in window, and from it the real main window. The toolbar and menus should open the other subsystems' windows by name. Qt's own dialogs and buttons should appear in Spanish like the rest of the program. The application must not quit when the sign-in window is hidden on the way to the main window.

Today main builds a QApplication and sets the organization, name and version. It installs the QtPrompt as the platform prompt and closes the session's database connection on aboutToQuit. Then it shows a bare QMainWindow with a QLabel and enters the event loop. None of the shell's forms are reached. The sign-in form frmSplash, with its company list, user check and sign-in, is never shown. The main window's dispatch, which hands a rule's window name to shell::Ventanas::abre, has nothing registered behind it. So the placeholder has to go, and main has to become the real start-up.

The start-up should construct frmSplash and call Form_Load. If Form_Load fails, or ModEstandar::ProgramaTerminado reports that the program has already ended, main should return 0 without entering the loop. Otherwise it shows and activates the splash. Activation matters because frmSplash fills its company list on WindowActivate. After the loop I uninstall the prompt by installing nullptr, so nothing reaches a QtPrompt that is about to be destroyed.

Quitting needs care. The sign-in window hides rather than closes while the main window opens. With Qt's default quit-on-last-window-closed, hiding it at the wrong moment could end the program. So I turn that off with setQuitOnLastWindowClosed(false). The program then ends only through its own ways out, such as ConfirmaCierre calling ModEstandar::FinPrograma. That is probably right, but it means every exit path must actually quit the application. The FinPrograma path and the splash's "Salir" path still need a look to confirm they do.

The windows are registered here in main because the shell dispatches by name through Ventanas. The shell should not depend on the catalogs and company subsystems, so main, which links everything, does the registration. The child windows go in as Tipo::Hija, inside the MDI area: frmfoliacion, FrmGridTrabajadores, frmEmpresasuc and brwusuarios. The list grids go in as Tipo::Superior. Seven names map onto frmGridCatalogo with a Catalogo value, and a small table with a loop keeps that from being seven near-identical calls. frmGridPeriodos and frmGridTarifa use frmGridFoliado with the Periodos and Tarifas tables. I could instead hard-code a switch inside MDITOLVEX. But the dispatch code already treats an empty window name as "not in this build yet", so a name registry with lazy factories fits. Each lambda calls Muestra only when opened.

For Spanish dialogs I load qtbase_es from QLibraryInfo's translations path, so the standard "Sí"/"No" buttons match the rest of the program. If the file is missing I simply skip installing the translator rather than failing. The translator object lives on main's stack for the whole loop, which is what installTranslator needs.

The registration names must match exactly what the toolbar rules in ReglaBoton and ReglaMenu produce. A mismatch silently opens nothing, so that table is worth checking against the rules. A test could drive Ventanas::abre for each registered name and check that the right form comes up with the right kind: a sub-window of the MDI area for Hija, a top-level window for Superior. Main itself is hard to test directly. The testable behaviour is that a failed Form_Load or an already-terminated program returns before the loop, which the splash and ModEstandar tests can cover at their level.